The test helper that reads the service's notify socket throws away every message once it is consumed. A test that waits for one status line cannot later ask what the other status lines were. Tests need the whole sequence of notifications received so far, so they can check which states the service announced along the way.

This class listens on a socket and reads datagrams. In the waiting loop, `esperar` compares each recv'd buffer with `texto` and then drops it. The method that drains pending messages returns them to its caller and keeps nothing. When `aguardarNotificacao` has consumed up to a target, everything before it is gone. The new status tests check that the service reports things like "0 ativos, 1 em falha (Loja B: envio recusado 403)" and then "1 ativo". To see which lines actually went out, they need the history.

My approach is to keep a vector, `FHistorico`. Every successful read in the wait loop appends to it, and the pending-drain adds its batch before returning. A const accessor, `historico()`, returns the vector. Reads with no data (`lidos <= 0`) are skipped, so no empty entries get in.

The service-side wrapper gets a `notificacoes()` that drains pending messages and then returns the history. That makes late messages visible too.

A test should check two things. Messages read while waiting appear in the history, in order. Messages arriving after the wait show up after a later drain.